The HID test double's scripted devices are awkward to build in the tests. Each test file carries its own small helper, `watch` in one and `scripted` in another, that fills a `HidApiDouble::ScriptedDevice` with a path and an optional open-failure flag. The reason is that the struct cannot be brace-initialised with just those two values. I want a plugged device to be written inline as a path, optionally followed by "fails to open", with no per-file helpers. The server test should also drop includes it doesn't need, and stop repeating a byte-transport check that belongs elsewhere.

Right now `ScriptedDevice` declares `path` first, then `vendorId`, `productId`, `serialNumber`, `manufacturer` and `product`, and only then `failOpen`. Brace-initialising it with a path and a failure flag would therefore put the flag into `vendorId`. That is why both the SlIODeviceServer test and the SlUSBHidDevice test define a helper that sets `path` and `failOpen` by name. The two helpers do the same thing under different names, `watch` and `scripted`.

My fix is to move `failOpen`, along with its comment about permissions, up next to `path`. Then `HidApiDouble::plug({kWatchPath})` and `plug({kWatchPath, true})` read naturally, and both helpers can go. I prefer this to keeping one shared helper in the double's header. The struct is already an aggregate, and nearly every test sets only those two fields, so aggregate order is the cheapest interface. I'm also giving the QString members explicit `{}` initialisers. This is probably needed to keep partial brace-initialisation quiet under missing-field-initializer warnings.

The reorder has one edge: any other code that brace-initialises `ScriptedDevice` positionally past `path` would silently change meaning. I still need to search the tests for such uses, especially ones that set vendor or product IDs. Default values stay as they are: 0xFFFF vendor, 0x099D product, and `failOpen` false. In the server test, `<QtTest>` can replace `<QTest>` and `<QSignalSpy>`. `QHostAddress` is probably reachable through `<QTcpServer>`. `QPointer` and `QRegularExpression` look unused, but I'll confirm by compiling.

I'm also trimming `tcpPeersQueuedWhileEnabled`. Its last block writes 32 bytes each way through the accepted socket. That checks QTcpSocket more than the server's queueing. I'll replace it with a comment saying tst_hubgadget covers bytes carried both ways, though I should check that this is really true before relying on it. What the test still has to pin down is queue order: the accepted socket is unparented, open, and matches the second peer's port, while the oldest one matches the first. The USB tests still need to show three things. A watch is opened once per session. Re-plugging the path is picked up within the timeout. A device plugged with the failure flag is retried on the next poll. All of these must behave the same with the inline initialisers.